The formatters each use one name for two different jobs: one overload returns the whole text and another streams pieces to an output sink. At call sites like the export code, you cannot tell which one runs. The streaming forms should get their own distinct names so each call says what it does.

Today to_json_native, to_json_ohh and to_ohh each have two overloads. One returns the whole text as an optional buffer. The other takes an OutputSink and reports success as a bool, or for OHH returns the left-out hands. In export_view the FileOutput branch calls the sink forms. Overload resolution picks the right one, but a reader sees the same name as the in-memory path and can confuse the two. The return types also differ: a bool versus an optional buffer. I want to rename only the sink overloads to write_json_native, write_json_ohh and write_ohh and leave the text-returning to_* names as they are. Renaming those would touch many more callers for no gain.

The header declarations, the definitions and every sink-taking call site have to move together. In export_view that is the switch over Layout::Json, JsonOhh and Ohh. Other callers probably exist in tests or bindings and still need a look. No behaviour changes, so the existing export tests should still pass. A compile-level check that the old sink signatures are gone would catch missed call sites.